When two clerks edit the same student, the later save overwrites the other clerk's change without notice. It also silently recreates, or writes into, a student whose row was deleted meanwhile. A save should be refused as a conflict when the row changed or vanished since it was read. The dialog should stay open with what was typed.

Right now TfrmStudentEdit::ReadyData keeps only a bool m_found saying whether FindStudent returned a row. SaveData then calls Roster::StoreStudent with the ID, or with nullopt for a new student. The store therefore writes by ID alone. It has no idea what the row held when the dialog opened, so a concurrent change is lost. Roster's interface now takes the row as read: StoreStudent gets an optional RowImage, and Student carries `read`. So m_found becomes std::optional<RowImage> holding (*found)->read, and SaveData passes it straight through. An empty optional still means "store a new one", so no separate flag is needed. The header needs Database.h and <optional>.

The existing Succeeded(..., Msg::StoreFailed) path keeps the dialog open on refusal, so conflicts need no extra handling here. Code-table and score edits get the same treatment. Tests should pin down two things. First, a store using the row just read succeeds. Second, a store is refused as a conflict after another write to that row.